A template parse error in a nested block opens its message box straight from the engine, through the UI layer. Script engine set-up and ExParse pass the same error up as text, but the box itself cannot be routed. The engine should report such notices to whoever calls it, so that hosts and tests decide how they are shown. The script-facing Parse and GetSession entry points should sit with the other scripting surface members, not on the engine class.

Today AGParser carries two kinds of members. One is the script-named Parse and GetSession, which write LastErrorText; Parse, through templates::showParseError, also calls ui::messageBox directly. The other is the engine-side parse, which only returns the error. AGScript::loadSystemCode already takes a sink for file notices, and runExParseFunction passes showScriptFileFailure as one, yet they call showParseError, so a nested-block box skips that sink and always reaches the UI. I want the engine free of the ui include. showParseError becomes tellParseError, taking a NoticeSink and sending it a Notice built from error.shown. It does nothing when shown is empty or the sink is empty. loadSystemCode passes along the tell it already holds, and runExParseFunction takes a tell to pass along. The ScriptFileNotice parameters become NoticeSink, from templates/notice.hpp, so one sink type covers both file failures and parse errors.

Parse and GetSession leave the class. The LastErrorText wrappers probably move to surface/script_host_entries.hpp, as a free function parserParse(parser, text) that tests call. buildExParseFunction, which sets LastErrorText, also leaves the engine file, probably to that surface too. The surface wrapper has to keep the old behaviour: on a failure the message goes into LastErrorText, and the box still appears in the recording backend. Tests should check that the nested-marker case still records an Asked event carrying a bounded piece of the source. They should also check that an empty sink shows nothing.